A chart window whose saved settings the chart library refuses, such as a bad bar count or mode, or an indicator's parameters, fails to open altogether. The window should open anyway: each refused chart key should fall back to its default, and each refused indicator should take its kind's defaults or be left out, with every fallback logged. When the user edits or adds an indicator and the library refuses it, the old settings should stay and nothing half-added should remain on the chart. The extra-parameter form should say which field was refused and which values the library takes there.

Right now, when the chart library fails while the window is being created, the window destroys the chart and refuses to open. That is right for real failures. But a saved chart key or indicator block that the library merely dislikes should not cost the user the whole window. So I am adding apply_default_chart_keys. It resets the bar count first, then the mode, then both, and finally the bar length too, trying apply_chart_params after each step. It logs the keys that end up shown, and if nothing works it puts the saved values back and reports failure. I am also adding add_saved_graph, kept apart from add_graph, so that a restored indicator can fall back to its kind's defaults or be dropped, while the interactive add keeps its stricter behaviour.

The dialogs also need the library's own verdict on a parameter block. Copying the library's ranges into dialog checks would drift out of step, so I am giving the dialogs a ParamsCheck, built by params_check() over a static library_takes(chart, kind, block). That helper returns false when there is no chart. The header comment has to state the new contract. Tests should cover opening windows with refused saved keys and refused indicators. They should also photograph each refused-field message, which names the field and the values the library takes there.